Every start of the editor decodes the panel's images from scratch, which slows startup. The editor should keep the decoded images in a per-user cache folder that follows the XDG cache convention, so a later start can reuse them. When no such folder is available, startup should still go on normally.

SettingsFile::ConfigFolder already resolves $XDG_CONFIG_HOME, or $HOME/.config when that is unset or empty, using NonEmptyVariable. I want a matching static CacheFolder that resolves $XDG_CACHE_HOME or $HOME/.cache and appends "orvo-editor". Unlike ConfigFolder, which leaves creating the folder to Load, this function creates the folder itself with create_directories and the error_code overload, so nothing throws. It then returns the path only if is_directory holds. That check covers the case where a plain file sits where the folder should be, and any other failure to create it. With neither variable set, it returns nullopt. Shell::StartUp calls it and passes the result to Graphics::KeepDecodedImagesIn only when a folder exists, so the start goes on without a cache.

The shell test environment needs its own temporary XDG_CACHE_HOME so test runs do not write into the real cache. The test should pin down four things. XDG_CACHE_HOME is used and the folder is created there. An empty XDG_CACHE_HOME falls back to $HOME/.cache. A file blocking the path gives nullopt. With no HOME and an empty XDG_CACHE_HOME, the result is nullopt.